Many menu entries and the Alt-X, Alt-C and Alt-V keys do nothing today. Cut, copy, paste, quantize, transpose, slide, track copy/kill/change, channel bump, key and time signatures, and default velocity should all run from the menu and keys, so the editor is usable.

The menu table fills slots 9–14, 29–31, 40, 44, 45 and 47 with nothing, and the cut, copy and paste global keys point to nullptr. The edit commands exist, declared in the cut_copy, trackcmd and transfrm headers, so the wiring should include those headers and assign edit::do_cut, do_copy, do_paste, do_quantize and the rest. Slot 40 is "MIDI Input Bump". Right now it is empty, and record::do_bump is a dialog that sets channel_bump from its field. I want edit::do_channel_bump in that slot, so record's version stays dead code and both the function and its declaration go.

Removing record::do_bump breaks the recording test that checks OK in the bump dialog keeps the setting for 5, 16 and 0. That test goes too. Whether edit::do_channel_bump needs its own test for the same behavior probably depends on its tests elsewhere. At minimum, a wiring test should check that each of these menu slots and the three Alt keys now hold a real command, not nullptr.